Every command handler (sign, verify, keys, trust, cert, tau, bench, encrypt, decrypt) builds its own run context from the raw CLI options, so the setup step is repeated in each handler. Handlers should receive an already-built context so that setup happens once, in one place, and behaves the same for all commands.

Today run_sign_command and run_verify_command each take the parsed Cli and start by calling build_run_context(cli) through QUVAR_TRY, and the handlers in the other command files do the same. That repeats the setup, and each handler can also reach into the raw Cli alongside the context. Bench reads cli.json and cli.quiet this way, and encrypt's choose_suite reads cli.suite. I want one caller to build the RunContext once and pass it down as a const reference. Sign and verify then just take `const RunContext& ctx`. I'm choosing this over threading both Cli and ctx through, because two sources for the same settings is the confusion I'm trying to remove.

This only works if RunContext carries the global flags that handlers still read: json, quiet and suite. Bench and encrypt already depend on that. The dispatcher, presumably in main or a central router, now has to build the context and surface its error, and that needs a look. Encrypt and decrypt gain a single entry point that switches on the subcommand. A test should pin down that a global --suite, --json or --quiet still takes effect through the context, and that a failing context build still reports the same error before any command runs.